The simulated lamp board is too kind in three ways that real hardware is not. First, at a wrong line speed every byte turns into one top-bit-set byte. A real UART instead reads fewer or more bytes than were sent, and sometimes they happen to form a command. Second, opening the port cannot reset the board the way DTR resets an Arduino, which darkens the lamp and drops input until it boots. Third, the line never echoes what the port sends. Tests of port-probing clients need all three, plus a way to see what the firmware actually received.

Today the board uses understands() to compare the master's current speed with cfg.baud. On a mismatch, spoken() maps each outgoing byte through garbled(), which keeps the byte count and sets the top bit. On the receive side, take() skips hear() entirely: it copies the firmware state and clears its half line. A misheard chunk can therefore never reach a command, never grow or shrink, and always breaks the line being read. A client that probes speeds never meets the real hazards. A wrong speed can produce a stray letter that a letters-dialect firmware acts on. It can produce extra bytes, or fewer.

The more faithful model already sits in board_uart.h as resample(bytes, fromBaud, toBaud). It samples a burst sent at one speed the way a UART at another speed reads it. I drop garbled() and understands(). In spoken() I return the bytes unchanged when baud is 0 or the speeds match, and otherwise return resample(bytes, cfg.baud, portSpeed). In take() I resample the other way, from nowSpeed to cfg.baud, and I always run hear() on whatever comes out, so a resampled chunk can really act. I could have kept the old skip and merely resampled for the record, but then the firmware would still never react to garbage, and that reaction is what the tests are about. Each chunk counts as one burst with the line idle after it, and the config comment says so.

Any lamp change caused by misheard input gets afterBytes set to heardBytes + n. The resampled buffer's offsets have no relation to the received bytes, so the change must wait for the whole chunk. I also keep a firmwareInput buffer under mu and expose it through Board::firmwareInput(). Tests can then see exactly what the firmware got, which the received buffer no longer tells them.

Reset on open goes in setOpen(). I take one timestamp and clear the new bootUntil along with the other state. When cfg.resetOnOpen is set and the port opens, the greeting is due at bootTime instead of greetAfter. After the onPort callback I call a new reboot(at). It replaces fw with a fresh firmware, clears lampDue, sets bootUntil, and shows lamp::off if the lamp was lit. A lamp change still due therefore does not survive a resetting open, though it still survives an ordinary one, and the setOpen comment needs to say so. In take(), while Clock::now() is before bootUntil, the input stays empty. The bytes are still recorded in received and still count in heardBytes, but no firmware hears them.

Echo is simple. With cfg.echo set, take() appends the incoming bytes to pending before any replies, so the echo reaches the port first, as the line would carry it. This happens whether the board is booting or at the wrong speed, because the line echoes, not the firmware. A deaf board never calls take(), so nothing echoes, which matches the config comment. hear() now takes cfg.strict as well, so its signature in the lamp code has to change with it. The CLI needs --echo, --reset-on-open, --boot and --strict, plus a default "LAMP ready" greeting when resetting with no greeting given. The test helpers gain rawPort with setSpeed for wrong-speed I/O.

Tests should pin down several behaviours. At a mismatched speed, firmwareInput matches resample of what was sent, and a change it triggers counts all n bytes. Greeting and answers arrive resampled at the port's speed. A resetting open darkens a lit lamp, ignores commands sent before bootTime, and greets after it. Echoed bytes come back verbatim and ahead of the answer. Baud 0 keeps every byte as sent.